The payslip print preview ("打印工资条") only steps one page at a time with 上页/下页, and there is no way to change the zoom. With long wage tables that is slow and hard to read. Users want to jump straight to a typed page number and to zoom in, zoom out, fit to width or show the whole page.

Today the window's command bar offers 打印, 保存为PDF, 上页, 下页 and 退出. goToPage clamps any page into 1..max(pageCount(),1) and updates the page label, so silly input can't break it. But reaching page 40 means thirty-nine clicks, and the preview sits at one fixed zoom. I'll add a 到指定页 command backed by a public askPage(). It asks through m_prompter.inputText, parses with numbers::typedWholeNumber, and then calls goToPage. I'm deliberately not relying on goToPage's clamp for typed input. Silently landing on the last page when the user types 999 or "abc" would mislead them, so askPage rejects anything that doesn't parse or falls outside 1..pages. It warns "没有第 N 页，工资条共 M 页" using the trimmed text. If the prompt is cancelled, nothing happens.

Zoom needs no logic of its own. 放大, 缩小, 等宽 and 整页 map straight onto the preview widget's zoomIn, zoomOut, fitToWidth and fitInView, grouped behind a separator. The header comment has to list the new commands. A test should check that page 0, a page past the end and non-numeric text each produce the warning and leave the current page alone. It should also check that cancelling does nothing and that a valid number lands on exactly that page. An empty table probably still counts as 1 page.